The preview form, the full-screen form and the slideshow controller all read the saver's options from one global settings object. Because of this they cannot be given a particular configuration, for example by a headless front-end or by a test. Each should run from settings that its creator hands in, and the mouse-move grace counter should stop being global state.

Right now TRunVorelscreen::ApplySettings reads the global Settings. TFullscreenForm does the same in FormShow, both for ShowCursor and EveryMonitor and when it starts the music, and again in the input rule checks. The grace counter MouseMoveGrace is an extern global that the full-screen form re-arms. TPreviewForm only builds a TRunVorelscreen, but to hand settings down it has to hold them itself. I will give it a const TSaverSetting& parameter, stored as FSettings next to FHost. The comment will say that the settings must outlive the form, because a reference that dangles is the main risk here. I pass a reference and do not copy, so the settings are shared and keep the same lifetime rules as host and loop.

Every call site that builds TPreviewForm, TFullscreenForm or TRunVorelscreen has to change, probably the application entry points too. A test should build a preview with a settings object it controls and check that the slideshow takes those values and not the global ones. A second test should check that two full-screen forms each keep their own grace count.